A directory listing from a server can grow without bound, and hidden entries (names starting with ".") cannot be chosen for the remote pane. Users want a cap, in MiB, on how much a listing may bring, and a choice to show hidden entries. Both should persist like the other settings, with matching stored defaults.

This file holds kStoredDefaults, the settings a first exit writes, in storage order. Today it has 32 entries, ending with InactivityTimeout at "30", and it must track the Setting enum and kSettingCount. I am adding two settings to the record. ListingLimit is an integer in MiB, default 256, bounded 0 to 1048576, where 0 means no limit. ShowHidden is a flag, default "0". Both go after InactivityTimeout in the enum, the defs table and here, so storage order stays aligned with the other tables. The count in the comment goes from 32 to 34.

The client receives ListingLimit as bytes, shifted left by 20 after a qint64 cast, so the maximum does not overflow int. The client clamps negative values to 0. A test should check that this table has kSettingCount entries. It should also check that each name and default here matches kDefs at the same index.